The CPU lattice-Boltzmann simulator cannot draw the velocity field. It holds the lattice, but the shell can only render the GPU solver's state. The CPU backend should render velocity with the same brightness and target rectangle so that either solver can be shown interchangeably.

The CPU simulator implements the LbmSimulator interface for resetting flow, setting the boundary velocity and viscosity, fetching grid state and managing obstacles. It does not override RenderVelocity, which the base class declares with a brightness and a DrawRect. Rendering needs GL objects such as textures or shaders, which the CPU path has no reason to own otherwise. Creating them in the constructor would tie construction to a live drawing context. That would break plain CPU-only use, such as tests that build a CpuLbmSimulator without a drawing context. So I hold a std::unique_ptr to a forward-declared CpuRenderResources and create it lazily on the first RenderVelocity call. The current lattice, W and H are passed through to it.

Forward-declaring the class keeps GL headers out of this header. The catch is that the destructor must be defined where CpuRenderResources is complete, so the destructor probably needs a look in the source file. The header comment should note that a context is required when RenderVelocity is called. A test should build and step the CPU solver without ever calling RenderVelocity, and without creating the render resources.